The firmware update window does not remember the file I picked, so next time it offers the old preset again. It should offer the last browsed file. A module image is the exception: the module accepts each image only once, so once it has been sent, or the module update is cancelled, nothing should be preset.

After a logger update, the program reconnects while the session over the old link is still open, yet the logger has restarted. That stale session should end quietly before the program reconnects.

Today OnBrowse only puts the chosen path into the edit field. Nothing passes it back to the application, so the window's preset comes from wherever SetInfo got it. I will add two callbacks to the links structure the dialog receives. One is setPresetPath, which the app wires to registry_.firmwareFile. The other is endSession, which the app wires to a quiet Disconnect. Using callbacks keeps the dialog independent of the app, like reconnect and postCommand already are, and the tests can record the calls. A small private SetPresetPath helper checks that the callback is set before calling it.

Browsing stores the chosen path. For the module target, a successful OnOK and OnCancel both clear the preset by passing an empty string. A logger file stays offered, because a logger may need the same image again. On the early-return paths in OnOK nothing was sent, so the preset is left alone.

In RunClosingStep, both the direct path and the remote path end the session after EndDialog. On the direct path that comes before posting ID_SESSION_CONNECT_DIRECT. On the remote path it comes after the wait dialog and before reconnect. Ending first matters, because the logger is restarting and the old link is dead. The version-check branch returns earlier and does not end the session, since the link is still used there.

Tests should check three things. Confirming a logger file leaves preset_ unset. The direct closing step posts the disconnect before the direct connect. Cancelling a module update sets preset_ to an empty string.